Deleting an XSet by XUID can remove its alias even when the XSet still exists. If the cluster cannot be reached while the alias's binding clip is opened, the failure is reported as "XSet gone" (1030). Only a real absence should remove the alias. Otherwise the original error should pass on and the alias and XSet should stay intact.

Today `openMappedClip` catches every `VIM_Exception` during the alias lookup. It restores both clip ids and throws `VIMXSetInaccessibleException` (1030), whatever the cause. The delete-by-XUID path treats 1030 as absence and drops the alias, because it is built to clean up after a delete that failed once its binding clip went. As a result, a socket error on opening the binding clip looks like a missing XSet, and the alias is lost while the XSet survives. I could make the delete path more careful instead, but the original status is already gone by the time 1030 reaches it. So the classification has to happen where the exception is caught.

I'll keep 1030 only for statuses that describe something missing or malformed: 1030 itself, a bad XUID format, and a field not found. Anything else gets rethrown as it came, with both ids still restored first. The header comment on `openMappedClip` and the interface comment on `deleteXSet` need to state this contract. A test should let the alias clip open and fail the binding clip's open with `KQ_SOCKET_ERR`. It should then check that delete reports that status, that the alias and binding remain stored, and that the XSet still opens afterwards.